When packing changes field values, the changes currently go straight into the mapped input buffer. If another process truncates the input file during the conversion, touching those pages can kill the process outright rather than raise InputChanged. Packing should work on values read from the file, so a cut-short input is reported cleanly and the mapped buffers keep matching their file.

Today packing writes into the mapped buffer in place. Before it does, MarkWordsChanged records the word range in a per-mapping map, so that MappedFileRange stops offering those words to the read-ahead. That has two costs. The mapped pages no longer match the file. Writing to them also touches pages that a truncation may already have removed, which ends the process before InputChanged can be thrown. I plan to drop the bookkeeping and replace it with CopyOutOfMapping. It reads the words from the file into an arena that lives as long as the mapping, and an input cut short since the check then throws InputChanged there.

With this, ReadUMFile.h becomes the natural home for InputChanged. This header then includes it instead of defining the class itself, and it no longer needs <stdexcept>. Its top comment should say that packing's copies simply lie outside every mapping. Tests need to pin down several things: a copy equals the file words while the mapping keeps them after the copy is edited, an unmapped pointer comes back unchanged, and many copies across arena blocks all stay correct. They also need a truncated input to throw InputChanged from GetDataToChange.